Exporting a library to a folder writes many files, usually new ones, and each write costs more than it should. Every file is handed over as one contiguous buffer, so callers that hold a file's bytes in several parts (a header, a body, a trailer) must first join them into a copy. Every file is also created by its full path, so the folder's path is walked again for each file. I want the file writer to take a file's bytes in parts without joining them, and to create new files inside a folder that is already open. Existing files must still be replaced atomically.

Today `write_file_atomically` takes a single span of bytes. In the unsynced case it first tries an exclusive `open` of the path with O_CREAT | O_EXCL. If that works, it writes with `write_all`, closes, and unlinks the path on any failure. If the open fails with EEXIST, it falls through to the temporary-file-and-rename route. `write_all` loops over `::write` on one buffer, retries on EINTR and turns a zero-byte write into EIO. So a caller with several buffers has to concatenate them first, and every file pays a full path lookup even when many files go into the same folder.

I will change `write_all` to take `BytePieces`, a span of spans, and use `writev`. It gathers up to 16 iovecs per call and skips empty pieces, including a fully written current piece, so no zero-length entry is passed. It keeps two cursors: `next` is the first piece not yet fully written, and `offset` says how far into that piece the writing has gone. After each call I advance those cursors by the byte count returned, because a short write can stop partway through any piece. At the top of the loop I skip exhausted pieces and return 0 once none are left. That also covers the cases of no pieces at all and only empty pieces, without a zero-count `writev`. The EINTR retry and the EIO-on-zero rule stay as they are. I picked a gather loop over copying the pieces into one buffer, because avoiding that copy is the whole point.

The exclusive-create block moves out into `write_new_file_in(folder, name, pieces)`. It uses `openat` and `unlinkat` against a folder descriptor. The unsynced branch of `write_file_atomically` then calls it with AT_FDCWD, which behaves the same as the current open-by-path. The behaviour has to match exactly: the file is marked created once the open succeeds, it is unlinked if the write or close fails, and an EEXIST without a create lets the caller fall back to the rename route. On that fallback I reset the result so that the stale EEXIST does not leak into the rename path's result. The single-span overload stays and just wraps its bytes in a one-element array of pieces, so existing callers do not change.

A caller that opened the export folder once can now create each file by plain name. The header documents that whatever already sits at the name (a file, a folder, a link) refuses the create with EEXIST and created false. The caller then writes through the path, which replaces the old file atomically. Because of O_EXCL, a dangling symlink also counts as taken, which is what I want. The folder-export code probably changes to open the folder with O_PATH and pass its header and body as separate pieces. That side still needs a look to make sure its names never contain a folder part.

Edge cases: more than 16 non-empty pieces need several `writev` calls. A short write can end exactly on a piece boundary, and the inner loop then advances `next` and resets `offset` to 0. The mode of a newly created file still comes from 0666 and the umask, as before.

Tests should check that the written file equals the concatenation of its pieces in four cases: no pieces, one piece, empty pieces mixed in with large ones, and 40 pieces, more than one gather holds. Each case should run through the synced path, the unsynced path and `write_new_file_in`. For `write_new_file_in` alone, tests should check the fresh-file mode under a 022 umask, and that a taken name, a folder or a link is refused with EEXIST and left untouched.